The main window is built at a fixed 1024×722 client size, so on common laptop screens such as 1280×720 or 1366×768, or at display scales above 1, part of it falls off the screen and can't be reached. Typing is also interrupted: every keystroke that doesn't parse yet, such as a lone "-" or a stray letter, pops an error box. I want the window to fit the screen's free area, with each page still fully reachable. Bad input should be marked at the field itself instead of in a box. Menus need keyboard access, and the layer grid headings should be spelled and labelled correctly.

Today the form fixes its central widget at 1024×722. The test pins exactly that size. On a 1280×720 screen, once the window manager adds its frame and title bar, the window is taller than the free area. Nothing lets the user reach the hidden controls. So the test can't keep asking for one size. It should ask that the window plus a frame allowance of 16 by 40 fits the screen's available geometry. The layout test, running on several screen sizes and scales, is the one that proves every control can still be scrolled into view. Because each tab page now sits inside a scroll area, the tab widget's currentWidget is that area and not the TabSheet. Comparisons against TabSheet9 and TabSheet10 therefore go through a CurrentPage helper in the test support, not through currentWidget.

The second problem is where input errors go. Each edit parses on every keystroke and reports failures to ErrorSink. That is why the negative wind speed test expects two messages: the parse failure for "-" and the range refusal for "-1". In a real session that is two modal boxes while the user is still typing. I would rather have the field carry the refusal itself, with nothing sent to the sink. The stored value must stay as it was: WindSpeed stays 4, and Edit18 and Edit42 keep 29 and 13.9. A stray letter in Edit1 gets a readable message naming the field, "Высота окна Н: «1x» — не число". Edit17 still shows 2, computed from the "1" typed before the letter. I rename both tests to say "marked" rather than "reports".

Hard failures still need a box, but only when a result is asked for. In the error box test, typing "q" into Edit13 must open nothing. Showing the windows page must open the box, and its text stays "'q' is not a valid floating point value.". Later in that test Edit13 has to be set back to a valid 0.9, or the final ShowWindowsPage would report again. When the windows page fails, the form should also go back to the input page, focus the field at fault and mark it. The failure line on TabSheet10 is then no longer on screen, so the test checks isVisibleTo that page rather than isVisible. Typing new text must clear the mark. That edge needs pinning, or a stale mark would outlive the fix.

Keyboard access matters more once a box no longer steers the user. The menu titles and items get mnemonics. Print gets Ctrl+P, Exit gets Ctrl+Q, and the help item R1 gets F1. The menu test spells out every ampersand, because ItemsOf returns the raw text.

The layer grids' headings have a misspelling, "Коеф-т". They also give wrong units: assimilation is per square metre, and conductivity is per metre. The headings should carry the symbols the input table uses, s, λ and δ. Their row numbers 1 to 3 should be filled in from the start.

The fields computed by the program, Edit20, Edit21, Edit24 and Edit25, should be read-only, so the user can't type into them. Edit21 also stays disabled, but only because its group is, and a short comment says so. Separately, printing must still draw a page whole even when the window scrolls it. That belongs in the printing tests, where the tests of the window's picture first grow the window to its size hint.